Several option dialogs lay out badly. In General Options, the "Background synchronization every" label is clipped. In File Options, the long checkbox labels and the reload note do not fit their columns. In Display Options, several options wrap onto two lines inside a narrow group, which leaves the dialog tall with wasted space. In Load/Save Configuration, "Display & Windows" and "Search & Replace" lose their ampersand because a single "&" is taken as a mnemonic marker. Every label should show in full on one line, with compact dialogs and buttons that line up.

Each of these dialogs is a DialogTemplate. Its controls are given as row, column, height, width, label, type, then flags and an id. The widths are plain character counts. Many labels are longer than the width they get. In File Options, "Let other processes over-write files (open and save are slower)" and the note about "Reload Modified Files" are each well over the 56 and 54 columns they have, and the group boxes are 60 wide. In Display Options, the Options group is 43 wide and its checkboxes are 40. That is why "Horizontal scroll bars…", "Show line revision marks…" and "Tile source and destination windows for Source Link commands" are given two-row heights. In General Options, the background-sync checkbox is 34 wide, which is not enough for its 32-character label plus the box.

The fix is to widen the dialogs rather than shorten the wording. The labels are what users read, and rewording them would be a separate decision. So File Options goes from 76 to 90 columns, with groups at 72, checkboxes at 68 and the note at 66. Its OK/Cancel column passed to AddOkCancel moves from 63 to 76. Display Options grows to 99 wide. The Options group becomes 64 wide and its checkboxes 61, which is one more than the length of the longest label. Every option then fits on one row, so the nine checkboxes take rows 1 through 9 in turn, and the Spacing/OK/Cancel row comes up from 17 to 13. The dialog height drops from 20 to 16, and OK and Cancel move right to columns 65 and 83. The row values of 650 and above look like hundredths of a row, but that is only a guess. To keep the left side balanced against the taller right group, I give the Colors group a height of 575 instead of 475, move Syntax Color down to 1100, and set the Options group height to 1150. Narrowing the wording inside a two-row layout would also work, but it keeps the wasted height that makes the dialog look wrong.

In General Options, the width of 72 stays the same. The sync checkbox grows to 38, the edit field moves to column 42 and "minutes" to 52, and the group box widens to 62 so that "minutes" (52 plus 9) still fits inside it. The height goes from 20 to 19. The edit's range of 1 to 100000 and the id 115 do not change.

For the configuration chooser, the "&" in kSectionBoxes labels is read as a mnemonic prefix, so "Display & Windows" shows without its ampersand. The fix is to double it to "&&". I should check the other labels in that table, and the other dialog label strings, for a lone "&". The checkbox columns go to a pitch of 32 and a width of 31. The dialog widens to 84, and the Open/Save and Cancel buttons move to column 70 with a width of 12. With six boxes per column, two columns end at column 67, clear of the buttons. I need to confirm that kSectionBoxCount never needs a third column, because a third column would run past the buttons.

The ids, flags and bound values stay the same, so the handlers that read boxes and choice back out should not need any changes. The changes to how a project's configuration is loaded are separate and do not touch these layouts.

A test should walk each template and check four things: that column plus width stays within t.width, that each label's visible length fits its control width, that no two controls in the same rows overlap, and that every child control sits inside its group box. It should also check that the section labels render with a literal ampersand.